The one-pixel divider lines between panel sections are built separately in several places: the diff panel, the file tree panel and another screen. One of them draws its line in a different way from the others. Make every divider look and behave the same, with one shared definition that each screen uses.

Right now DiffPanel has its own divider helper in an anonymous namespace. It makes a QFrame with a fixed height of 1, auto-fill on, and the Mid background role. FileTreePanel builds the same thing inline. A third file has a divider(orientation, parent) helper that uses QFrame's HLine/VLine shape with a Plain shadow and a Mid foreground. That one is drawn as a frame line, not a filled background, so it can look different. The fix is a single divider(Qt::Orientation, QWidget*) in the shared form-parts helpers, next to centred. For horizontal it fixes the height at 1, otherwise it fixes the width at 1, and it fills with the Mid background role.

The shared helper returns a plain QWidget, because nothing needs QFrame once the line is a filled background. So DiffPanel's m_divider member in the header becomes QWidget*. DiffPanel and FileTreePanel include formparts.h and call divider(Qt::Horizontal, this). The formparts header needs <Qt> for Qt::Orientation. The other file's ringPage can also use centred. I still need to check whether any caller used its optional ring out-parameter before I drop it. A test should check that a horizontal divider is exactly 1px tall, a vertical one 1px wide, and that both use QPalette::Mid with auto-fill on.